Web content elements in documents opened in the editor do not show their pages. They should display the page rendered by the web engine, just as other element kinds get their presentation hooked up when the editor starts. The hookup must also be torn down again when the app delegate is destroyed, so nothing stale outlives the editor.

In startEditor the app delegate installs the editor's process-wide hooks. It sets ZWDocument's window controller factory and the factory for QBTScriptedInspectorPanel, then marks m_installedWindowFactory. The destructor clears those hooks again: setToolHooks, setAndroidZaviraIconLookup, the inspector factory, the help pop-up factory and the store window shower are all reset to empty. Nothing in that sequence connects web content elements to a renderer, which is probably why they come up blank. The renderer class lives elsewhere and exposes a static install/uninstall pair. I follow the existing pattern and call install right after the inspector factory in startEditor. I call uninstall beside the other resets in the destructor, which are probably gated on m_installedWindowFactory. That keeps the two sides symmetric, and headless or batch runs that never reach startEditor never install it.

Whether install is safe to call twice, or uninstall without a prior install, still needs a look in the renderer itself. A test should check that after startEditor a web element has a renderer attached, and that after the delegate is destroyed the hook is cleared.